Turning on spell checking for the web context currently happens synchronously at the moment the context is set up. Finding the installed dictionaries and having the engine load them takes a few milliseconds of CPU, and much longer on a slow disk, which delays the window. Only the service's text fields need spelling, so this setup should wait until the window has nothing more urgent to do.

Today `turn_on_spelling` computes the language list inline through a function-local static built from `spelling_languages(locale_names(), installed_dictionaries())`. It sets the languages on the context and enables checking, all within the caller's call. The static means the dictionary lookup runs only once, because the context is rebuilt after a sleep in the tray. Later calls only redo the cheap setters. Still, that first lookup, plus the engine loading its own dictionaries once enabled, happens while the window is being built. Nothing urgent depends on it, so I want to push the whole body onto the main loop with `g_idle_add_full` at `G_PRIORITY_LOW`.

I keep it on the main thread rather than using a worker thread. The WebKit calls must stay on the main thread, and the header promises "Main thread". Idle scheduling is enough to get it out of the way. The context has to outlive the callback, so I take a ref when scheduling and pass `g_object_unref` as the destroy notify. The empty-languages case still returns early and leaves checking off. The static lives inside the lambda, so it stays once-only. I also update the header comment to say checking turns on once the main loop is idle. A test should check that checking is off right after the call and on after the loop iterates, and that the context survives an early unref by the caller.